Every batcher that fills UUID or FixedString(N) columns (BigQuery, the API path, PostgreSQL, MySQL) decides on its own whether a text or byte string is held: a UUID column holds only UUID texts, a FixedString(N) column holds at most N bytes. Each one repeats the check and picks the NULL reason (not a UUID, too long) in its own way. Wall-clock placement of timestamps into a zone is also spelled out again at every site. The rules should live in one place, so every source refuses the same values for the same reasons and a future change to the rules reaches all of them.

In this batcher each Column carries a `max_bytes` and a `uuid` flag copied from the fit, plus a helper `checks_texts()` that says whether either is set. `append_text` works out the refusal inline. It sets `uuid` when the value fails `is_uuid_text`, otherwise compares the size against `max_bytes`. It then picks `NullKind::NotAUuid` or `NullKind::TooLong` for the note. The API batcher, the PostgreSQL reader and the MySQL readers each have their own copy of that logic, and the copies are not all alike. The binary paths compare only the length. Some guard on `max_bytes != 0` and some do not, so they rely on being reached only for columns that have a limit.

The cause is that "which texts does this column hold" is a property of the destination fit, but nothing owns it. I want a small value type, `HeldText`, built with `HeldText::of(fit)`. It answers two things. `checked()` says whether any value could be refused. `refuses(value)` returns the `NullKind` of the refusal, or nothing if the value is held. Returning the reason as an optional lets each caller keep its own NULL-and-count bookkeeping, which really does differ between batchers: `c.texts` here, `text_not_held` elsewhere. Callers get the decision in one expression and do not have to know the order of the checks. A plain boolean would force callers to work out the reason again. Handing the whole append to the helper would tie it to builder types it has no business knowing.

The same holds for timestamps. `c.instant.wall ? c.instant.wall->instant(x) : x` appears at every fitted-instant site. I give `InstantForm` a `placed(x)` that returns the instant, or none for a wall clock the zone skips. In `read_ranged` the behaviour stays the same: a missing result still appends NULL and counts a wall gap. The PostgreSQL reader also repeats its epoch shift with overflow clamping in two readers, so that becomes one `unix_micros`. The MySQL reader builds micros from MYSQL_TIME fields, which becomes `datetime_micros`. Both are local tidying of the same kind.

There is one edge case to get right. For a UUID column, the UUID test has to run before the length test, so that a long non-UUID text is reported as NotAUuid, as the current code does. For binary columns that had no uuid flag, `refuses` must act exactly like the old size comparison. Where old code compared `v.size() > c.max_bytes` with no zero guard, I need `refuses` to treat zero as "no limit". That only matters if those readers are ever chosen for a column with no limit. I should check how the readers are picked to be sure the shift does no harm.

Here the changes are mechanical. The Column fields become a single `held`, and `checks_texts()` calls become `held.checked()` in `reader_for` and `pass_for`. The pass check still stops a session array from passing through unconverted when texts are checked. The `with_batch_bytes` setup assigns `HeldText::of(c.fit)`. The PostgreSQL and MySQL files no longer need the `held_text.hpp` include directly, probably because the column type now pulls it in. I should make sure `is_uuid_text` is still reachable wherever the new type is defined.

Tests should pin the reasons as well as the NULLs. A UUID column given a malformed text must note NotAUuid. A FixedString(N) column given N+1 bytes must note TooLong, and exactly N bytes must be kept. An unconstrained text column must still pass arrays through. A datetime in a zone's spring-forward gap must still become NULL and count as a wall gap. These cases should be checked across more than one source, so drift between batchers would show up.